The two SystemTable tests for a /stopaudit post that fails, one where dbo.System has no primary key or unique index and one where the update changes no row, are near copies with the same run and the same checks written out twice. The second one also never confirms that System's rows stay as they were. I want both failure modes covered in one compact test, each starting from a known System table and a fresh EventAudit. Each should confirm exit status 2, the exact error line, unchanged System rows, and that EventAudit was not dropped.

Today the first test drops System, recreates it as a keyless (Name, Rev) table with one row, creates EventAudit, runs /stopaudit, and checks the status, the "neither a primary key nor a unique index" message, that System still holds "only|1", and that EventAudit remains. The second test sets Rev to 1, adds a BEFORE UPDATE trigger that does RAISE(IGNORE) so the post changes nothing, and checks the status, the "was not found on the server; nothing was changed" message and that EventAudit remains. It never checks System itself, so a run that changed it some other way would still pass.

Both describe the same contract: when the row cannot be located or is not changed, the post fails and nothing is dropped. That fits one table-driven test, with each case giving its setup statements, its expected error text and its expected System rows. I'm choosing this over a shared helper because the loop keeps the two inputs next to each other, and the per-case rows make the unchanged-System check apply to both cases rather than to one.

Running the cases in a loop in one fixture means state from the first case carries into the second. So each iteration first does DROP TABLE IF EXISTS System, recreates it with ID integer PRIMARY KEY, Name and Rev, and inserts (1, 'Orvane', NULL) and (2, 'Second row', 7). I believe that matches the table the fixture starts with, but that still needs a look. The case's setup then runs on top. The keyless case drops that table and builds its own, which is fine. The trigger case's UPDATE sets Rev to 1 on both rows, so its expected rows are "1|Orvane|1\n2|Second row|1\n". EventAudit must also be reset every time. The fixture, or the previous iteration, may already have created it, so I drop it if it exists before calling createEventAudit.

The assertions stream c.error, so a failure in the loop shows which case broke. The result.out comparison already contains the error text, so it needs no label. The expected strings must match the messages exactly, including the trailing newline after kBanner. Other test files are being trimmed and their directory-scanning helpers are moving into shared support headers. This file needs nothing from that beyond keeping its own include set honest.

The test should pin down four things for each case: exit status 2, output equal to the banner plus exactly one error line, System's contents left as they were before the run, and exactly one EventAudit entry in sqlite_master. The third check is the one the trigger case lacks today.